The qryHireCosts and qryPaid declarations in declareViews wrap their SQL string onto a second line. The other files in this change follow a different layout: long calls on one line, and broken continuations aligned with the expression they continue. The aim is consistent formatting with no behaviour change, so that later diffs show only real edits.

Right now each of the two Schema::DeclareView calls spreads its braced initializer over two lines. The name and kOwner sit on the first line, and the whole SQL string plus the empty list sit on the second. The other edits in this change move the same way. Short initializer lists that were hand-wrapped go onto one line, for example the tblInvoices insert, tblTypePrice and tblGaragePrice. Continuation lines that are still needed get re-indented to line up under the expression they continue. That looks like the output of a formatter with a wider column limit, probably a clang-format setting I should check, rather than a hand rule.

The fix joins each declaration onto a single line and leaves the view name, owner, SQL text and empty list exactly as they are. I won't split the SQL into adjacent string literals, because that would differ from how the neighbouring calls look. Nothing about the behaviour changes. The existing test that joins qryHireCosts and qryPaid to tblReservations and checks a Saldo of -0.5 should keep passing unchanged, and that is the whole check.